Exporting the invoice table should write each cell's text as the table shows it. Numbers must use the current locale's decimal mark, carry no thousands separators, and show no floating-point noise or negative zero. Otherwise exported figures look wrong and read back incorrectly.

We can already read a leading number from text with `ReadLeadingNumber`, but nothing writes a number back in a matching form. The model needs `ShownNumber` for Net, Vat and Gross when it builds cell text for export, and the benchmark gains an "Export" operation. `QString::number` ignores the locale. A plain `QLocale::toString` inserts group separators and defaults to 6 significant digits. So I want a small helper that formats with the locale's 'g' style at a caller-given number of significant digits and omits group separators. Fifteen digits fit a double, and seven fit a value that started as a float.

The test should pin the edge cases under de_DE. 1234567.89 must come out with a comma and no grouping. 0.1 + 0.2 must read "0,3", and -0.0 must read "0". 1e20 must switch to exponent form as "1E+20". Float-origin values at 7 digits must read 85,5 and 123,4568. A final check under en_US confirms that the decimal mark follows the locale.